The options box, the pause menu and the main menu each keep their own private copy of the code that reads the pointer, meaning the mouse or the first touch point hit this frame. These copies are identical and can drift apart. All menus should read the pointer from one shared place, so a fix or a new input source reaches every menu at once.

In p_OptionBox I see an anonymous-namespace Pointer struct with down, hit, x and y, and a ReadPointer(c_MyApp*) helper. The helper starts from m_mouseX and m_mouseY. It sets down from rv_input_KeyDown(1) or m_touchDown > 0, and hit from m_mouseHit > 0. Then it scans 10 touch slots and takes the first one with m_touchHit set and m_touchX not equal to kUnset. The pause menu and the main menu files carry copies of this whose code matches, though their comments differ. That is the whole problem: the same logic lives in three places.

I'll move the struct into c_MyApp as a nested Pointer and make the reader a member, p_Pointer. A member fits because, apart from rv_input_KeyDown(1), the helper only reads c_MyApp fields. A free function in a shared header would still need the app pointer passed in. Here the local copy just goes away and p_OptionBox calls p_Pointer(). The name Pointer still resolves inside the member function. The main menu's InBox helper sits outside the class, so it needs c_MyApp::Pointer spelled out, and that file's section header drops [pointer]. Behaviour must not change. A test should pin down that touch overrides mouse coordinates, that only the first hit slot counts, and that kUnset slots are skipped.